When a serial adapter is unplugged and plugged back in, kqmon treats the hang-up as the end of that box. It should instead report the box as gone, keep the other boxes running, and resume reading and recording when the device comes back. The old behaviour should stay available through --no-reconnect.

This file is the test helper that runs kqmon as a child process. It can read stdout lines, wait for exit, send signals and expose the collected stderr through Errors(). It has no way to block until a particular message shows up on stderr. The new reconnection test needs exactly that. It must wait for "gone, waiting for it to come back" before it expects the other box to keep going, and for "back after" before it sends on the new pty. Polling Errors() in a loop with sleeps would not work, because errText_ only grows when something reads err_.

So I'm adding WaitForErrors(fragment, limit). It loops while the fragment is missing, computes the time left against a steady_clock deadline, and calls ReadSome on err_ with that many milliseconds. It returns false once time runs out or ReadSome fails, and true as soon as the fragment is in errText_. The default limit is 10s. Since the text accumulates, a fragment that already arrived matches at once. Existing tests that expect a hang-up to end a box get --no-reconnect.